The transcoding machinery is spread across the main FFmpeg component class. Stream tables, the demuxer, report timers and the setup, loop and cleanup steps all sit on the long-lived object, next to option parsing and the user-facing callbacks. This makes it hard to see which state belongs to one conversion run and which belongs to the component, and stale per-run state can survive between runs. I want each run's working state held apart from the component. Observable behaviour must stay exactly the same: stream choice, its log lines, error messages, and stop/pause handling.

Today every step of a conversion is a method of TCustomFFmpeg. That covers building the stream tables, checking and applying stream maps, choosing automatic sources, setting up copy and encoding, opening codecs, writing headers, running the loop and cleaning up. They read the input and output file lists, the hook and log callbacks, the stop flag and the progress interval straight off the component. The same object also owns FInputStreams, FOutputStreams, FDemuxer and the report timestamps. Because the component serves as its own option state, DemuxSettings can be handed *this. TDemuxerDelete exists only so the component can hold the demuxer through a custom deleter, which was probably needed because TDemuxer is incomplete where the component is declared.

I will give these methods to a separate per-run session object. It keeps a reference to the component, FTask, and a reference to the option state, FOptions. The session owns what only lives for one run: the flat stream tables, the demuxer and the timers. Anything that belongs to the component is reached through FTask. That includes FInputFiles, FOutputFiles, FOnCustomHook, FOnLog, FStopRequested, WaitWhilePaused, FProgressIntervalUs and DoLog. Settings are read through FOptions, and DemuxSettings now takes FOptions instead of the component itself.

The option-parsing code already suggests a simpler path: leave the state on the component and reset it more carefully. I prefer to split it, because the split makes the lifetime explicit. When a session is gone, its streams and demuxer go with it, and Fail still runs TranscodeCleanup before throwing FFMpegException. The demuxer can then be a plain make_unique, assuming the session's destructor is defined where TDemuxer is complete, so the custom deleter can go.

The logging callbacks handed to output files, decoders and the demuxer should capture the component by reference and call its DoLog, not capture this. That ties them to the object that owns the log handler. The session's own DoLog calls probably just forward to the task, which still needs a look.

AutomaticSource currently sits in the option-parsing file with IsCover and StreamLabel. It works on FInputStreams, FirstFreeStream and DoLog, so it belongs with the session. I will move it here together with both helpers in the anonymous namespace and read FPreferDefaultStreams via FOptions. The logic stays untouched:
- Plain first-free selection, falling back to the last stream of the type when preference is off.
- Otherwise, the rank that puts unused before used, probe-clean before defective, non-cover before cover, and default before non-default.
- Covers chosen only from unused cover streams.
- The "takes stream … ; left out: …" line logged only for non-cover choices.

The option file drops its decode_checks include. This file must still see ProbedStreamDefect, and I need to confirm it does through its headers. The decoding-outcome checks, StreamSetUpFailure and the loop in the other sources move to the session the same way. The session's header has to declare all of these, and the component needs a way to create a session and run Transcode on it.

Tests should pin down that behaviour is unchanged:
- Automatic mapping picks the same streams with and without preferring default streams, including the case where every stream of the type is already used.
- Cover outputs only take unused attached pictures, and the stream-choice log line keeps its exact text.
- Explicit maps still fail on count or type mismatch with the same messages.
- An output without streams still fails with "Output file does not contain any stream".
- The SDP line still appears only when a log handler is set.
- A stop request still ends the loop, and a failure during setup still leaves no demuxer behind.